The stock-in form misleads workers in three ways. Typing even one digit into the code box jumps to the first catalog product whose code starts with it, and a new record already shows a catalog code. The name and category follow, so a delivery can be filed under the wrong product. When a required field is missing, the message lists all four fields, not the ones actually empty. Deleting a receipt record happens at once, with no confirmation. The catalog should fill in a product only when the typed code exactly equals one of its codes. The message should name only the empty fields. Deletion should ask first.

Today the code box on a new record is matched against the catalog as a prefix. The tests pin this down. After sBitBtn1 the empty code already reads "12345". Typing "1" turns ed_id_produktu into "12345" and fills ed_nazev_produktu with "Šunka výběrová". The second-delivery test relies on the same thing: it enters only "1" and lets the catalog supply the rest. The root is the catalog lookup in sBitBtn2Click and probably in the code-change handler too. Both call Locate with loPartialKey, so any catalog code beginning with the typed text counts as a hit.

I want a lookup that matches only the whole code. I'll drop the partial-key option rather than try to guess when a prefix is "long enough". No prefix rule avoids picking a neighbouring product once the catalog holds many similar codes. The cost is that the worker now types or scans the full code. That is what a scanner does anyway, and it is the only reading that cannot attach a delivery to someone else's product. Because of this, the test that expected a blank new record to be completed from the catalog no longer describes wanted behaviour, so I delete it. The second-delivery test now types "12345" in full.

The replacement test for lookup has to pin both sides. Typing "1" leaves the box at "1" and the name empty. Typing "12345" fills the name and sets podkat to "Uzeniny". The InstallLabel1 steps 0 and 2 still count as done. An edge case is that an empty code on a fresh insert now stays empty. Elsewhere sBitBtn2 is disabled for an empty code until the mode tick re-evaluates it, so the window test for the mode label probably has to wait for the button rather than expect it at once. I'll check that against the timer logic.

For the missing-fields message, the fixed string KMissingFields with four hard-coded lines is the problem. I'll keep the heading text and build the message from the required fields in a fixed order: Podkategorie, EAN nebo Registrační číslo, Název produktu, Přijato Ks. Only the empty ones get appended, each after a '\r', as the old text did. The check and the message then come from the same list, so they cannot disagree. The test enters code and name, leaves the subcategory empty, and expects exactly the heading plus "\rPodkategorie". T1 should still be in dsInsert and tabean still have no records.

Deletion through sBitBtn3 currently calls T1.Delete() directly. It should ask first, through the same message-box service the tests already script. Escape on the grid probably shares that path, so its window test also has to answer. In the editing-and-deleting test I'll queue mbYes before the click and keep expecting only "Máslo" afterwards. A test for answering no would be worth adding later.

The delete and edit handlers probably move out of this stock-in source into wherever the confirmation lives. I'll update the source's header comment and check that nothing else still refers to the old free function Editing, which becomes a member. Finally, I'll rerun the window and password tests to confirm the message boxes each one expects still line up.